The collector's tests cover native finalisers, threshold arithmetic and shrinking after the stack or string table grew, but they never do any of this through running script code. I want coverage of two things. First, after a script recursion thousands of levels deep has returned, a single collection should give back the grown value stack, call-info array and string table, leaving memory near where it started. Second, a `__gc` metamethod written as a script function should be called exactly once when its userdata is collected. Both matter because real programs reach the collector this way.

The existing GC tests drive the VM almost entirely through the stack API. Growth of the stack or the string table there comes from pushing values or interning strings directly, and finalisers are native functions. That leaves the interpreter's own frame growth and the call path used to invoke a script-level `__gc` handler unchecked. A regression in either would slip through.

For the shrink case I'll define a recursive script function `rec` via `vltest::RunScript`. It counts down from its parameter, builds a fresh string by concatenating "level " with the current number at every level, recurses through the global, and returns the deeper call's result + 1. Calling it with 4000 should push `L->sizeCi` past 2048, `L->stacksize` past 8000 and `L->g->strt.size` past 2048. I expect those bounds to hold, though the stack one depends on the frame layout and is worth confirming. I'll record the baselines after a clean collection first, then raise the threshold with `vl::SetGCThresholdKB(L, 4194304)`. Otherwise an automatic cycle during the recursion could shrink things early and the growth assertions would mean nothing.

After the call I clear the stack with `SetStackTop(L, 0)` and collect once. The limits use `std::max` of the baseline and a small floor: 90 stack slots, 16 call infos, 64 string buckets. That way the test doesn't depend on the exact initial sizes, only on the structures returning to roughly them. `nblocks` gets a looser bound of base + 2048 because the new global "depth" and the smaller bookkeeping legitimately remain. I'm asserting that `depth` equals 4000, which also pins down that the recursion actually ran to the bottom. If the shrink assertions fail, the cause probably lies in how collection resizes the stack and call-info array, and that would need a look.

For the finaliser, a native `Note` is registered as a global and increments a counter. The script function `fin` takes its userdata argument and calls `Note` with it. Inside `Protect`, I'll build a 32-byte userdata and a metatable whose `__gc` is `fin`, fetched from globals rather than pushed as a native. Then I attach it, drop everything from the stack, and collect. The counter must be exactly 1. That pins down that the finaliser goes through the ordinary call machinery with a script closure and runs once, not zero times or twice.

Supporting changes are small. The test file needs `<algorithm>` for `std::max`, `tests/vm/script_util.h` for `RunScript`, `GlobalNumber` and `SetGlobalNative`, and `vm/call.h`. The stack API tests are gaining a related check that upvalue pseudo-indices read the right native upvalue and reject writes beyond the count, so `vm/call.h` is needed there too, for `CallFunction`.